The street listing window exposes every child widget as a public member with opaque names such as Label1, DBGrid1 and Command1, where the "&Delete" button is only identifiable by a comment. Its search entry point ShowMatchingStreets is also public, and the grid's column names are spelled as bare strings. Tests and other windows reach straight into these members. The window's internals should be private with names that say what each control is, and column names should match the street store's. Outsiders should find controls by their object names, which must not change.

Right now StreetList declares Label1, txtMatch, cmdFind, cmdShowAll, DBGrid1, cmdImport, cmdAdd, Command1 and cmdExit as public pointers, along with ShowMatchingStreets. The constructor builds each control through placed() with an object name and a twips rectangle, and wires the buttons to private slots. The grid's single column is keyed by the literal "StreetName". onDeleteClicked reads "StreetName" and "ID" from the current row by literal too. The test reaches in through list->txtMatch and list->DBGrid1, and it does the same with MainMenu's SSTab1 and cmdStreetList.

The trouble is that the class's public surface is its widget tree. Any caller can call ShowMatchingStreets or poke a button directly, which bypasses onActivate. Names like Command1 need a comment to say which button they are. The column literals duplicate knowledge that belongs to the street store, so a rename there would silently break the grid binding and the delete lookup.

My plan is to move all the widget pointers into the private section and rename them for their roles: matchLabel, matchEdit, findButton, showAllButton, streetGrid, importButton, addButton, deleteButton and exitButton. ShowMatchingStreets becomes the private showMatchingStreets, next to the other helpers. For the column keys I'll use streets::column::streetName and streets::column::id from the street store rather than inventing new local constants. Keeping the member public and only renaming it would be less work, but it leaves the coupling in place.

The important edge case is the object names passed to placed(): "Label1", "txtMatch", "cmdFind", "Command1", "DBGrid1" and so on stay exactly as they are. The layout test rows key on them, test::click looks buttons up by them, and other code probably finds the controls the same way. Only the C++ member names change. The destructor still has to clear the grid's query before m_db goes away, so it calls streetGrid->clearQuery(). releaseGrid and showQuery keep their behaviour and only use the new member name. The error message built from errorText stays the same.

Other code has to change with this. The tests lose member access, so they need accessor helpers: test::matchEdit and test::streetGrid, presumably resolving by object name through test::control. Since layout checks repeat across windows, I'll factor out a shared column setup and mismatch check for them. MainMenu's members are being hidden in the same sweep, so openedFromMainMenuAndBack must fetch SSTab1 and cmdStreetList through test::control. InventorySearch is getting the same treatment, with frameAddress becoming extentFrame, optAddress becoming extentOptions, and so on, and its object names are likewise kept. Anything else in the project that touched StreetList members or ShowMatchingStreets from outside still needs a look.

The tests should pin down that each control is still found under its old object name with the same twips geometry and caption. The match field should still have a max length of 50. The grid header should read "Street Name" and allow no editing. Opening from the main menu should still list the seeded streets in order, "MAIN ST" then "OAK AVE". Delete should still pull the name and id from the selected row through the shared column constants, so a test that deletes a chosen street and checks the stored list afterwards would cover the constant swap.